Two headers each define their own world-coordinate box type with the same name in the same namespace, one of them with an overlap test and one without. Any file that includes both will not compile, so the point index and the underlay index cannot be used together. I want one shared box type, and the "view as a world box, widened by a margin" calculation usable by drawing code beyond the underlay.

Today the underlay drawing code has a private helper, viewBox. It maps the four screen corners, pushed out by a fixed 3-pixel margin, through screenToWorld and takes the min and max of each axis. Using all four corners, not just two, matters because the view may flip or rotate, and the min/max keeps the box valid with min <= max on both axes. Its result is passed to u.index().near(). Meanwhile WorldBox is declared separately in the point grid index header and in the underlay index header. Only the underlay copy has meets(). That duplicate definition is the real defect. Any file that needs both indexes, such as drawing both points and underlays, probably hits a redefinition error.

I'll move WorldBox into one points header that both index headers include. It must keep meets(), since the underlay index probably depends on it; I still need to check that. I'll also turn viewBox into a shared scene helper that takes the margin as a parameter instead of fixing it at 3, so the marker half-size stays visible at the call site. Tests should check that the box encloses all four margin-widened corners under a flipped or rotated view, and that a margin of 0 gives exactly the view's extent.